On POSIX builds, environment lookups are case-sensitive, while on Windows they are not. Asking for "path" finds nothing when the variable is PATH. Setting a variable whose name differs only in case from an existing one leaves two entries, so child processes see both. %VAR% expansion has the same case problem. It also mishandles unknown references: when a name is not found, the closing % is dropped from the output and reused as the opening of the next reference. The POSIX behaviour should match Windows: case-insensitive names, a single entry per variable, and unknown references kept exactly as written.

At present, environmentVariable and the %…% expansion call std::getenv, which matches names exactly. setEnvironmentVariable calls setenv, so setting "Path" while "PATH" exists creates a second variable instead of replacing the first. In expandEnvironmentStrings, an unknown or empty reference appends text from open up to but not including close, and then sets i = close. That closing % then becomes the opening % of a new reference. Windows ExpandEnvironmentStrings does not work this way, and the case mismatch makes the two platforms behave differently.

I will walk environ directly, so that lookups and started processes see the same process environment. A small helper finds the first entry whose name matches when compared with equalsIgnoreCase, returns the value, and can also report the exact stored name. The name search starts at entry+1, so an entry like "=C:" keeps its leading '=' as part of the name. An empty requested name returns null. For setting, I unset every existing case variant by its exact name and then setenv with the caller's spelling. That means the variable takes the new case, which I believe matches SetEnvironmentVariableW. If unsetenv fails, I stop and return rather than risk an endless loop. The comparison only folds ASCII letters, and equalsIgnoreCase probably needs a look to confirm that. I also need <cstring> for strchr.

For expansion, an unknown name, including the empty one from %%, is emitted with both % signs, and the scan continues after close. Tests should cover these cases: lookup of "path" after setting "PATH"; setting "Path" when "PATH" exists, which should leave one entry named "Path"; expanding "%nope%%HOME%", which should keep "%nope%" and still expand HOME; and "%%" passing through unchanged.